The window cannot work with JSON layouts, although the command-line tool already prints and imports them. It also cannot open a layout file it is handed (dropped on it, named on the command line, chosen from recent files); loading works only from its own dialog. JSON import and export are wanted, along with opening handed-over files. Before overwriting a file on save, the window should judge whether that file is of the kind being written. Today the check rests only on a 500-byte size, which says nothing useful about a JSON layout.

Today `SaveBlockAs` always gets its target from `AskSaveFileName` and loops until it has a usable name or the user cancels. When the name already exists, it passes `message::FileExists` only the file's size, and only for a regular file. The question then decides from that size alone whether it is a 500-byte layout or patch file, or something worth naming, like a firmware. `LoadLayoutClicked` also mixes two jobs in one loop: asking for a name with `AskLayoutFileName`, and reading it with `files::ReadLayoutFile`. On any failure it tells a message and asks again.

Both shapes get in the way of what the window now needs. A JSON export has to go through the same save loop: fixing the extension, refusing unfit names, asking before replacing. But it needs its own dialog with its own filter. Rather than copy the loop, I'll turn it into `SaveFileAs`, which takes the `FileDialog` to run. The layout and patch saves pass `saveDialog`, and a JSON export can pass its own dialog. For the replace question, a byte count cannot say whether an existing file is a JSON layout, because those have no fixed size. So the question should carry a flag, `ofTheKindWritten`, computed before it is asked. For blocks the flag means `existing.size == BlockSize`. For `FileRole::JsonLayout` it means the file actually reads as a layout through `ReadJsonLayoutFile`, the same reader the command-line tool switches to. I prefer that to trusting a `.json` extension. A file that merely ends in `.json` but holds something else should still be named in the question. I'll put this in a small `ReplaceQuestion` helper so the save loop stays readable.

For opening handed-over files, I'll split the reading half of `LoadLayoutClicked` into `LoadLayoutFile(name)`, which returns whether it loaded. The dialog loop then becomes: ask, stop on an empty name or a successful load, otherwise ask again. A caller without a dialog just gets the message and `false`. On success the function also calls `ShowTakenLayout()` and `Opened(name)`. The second one probably invokes `onFileOpened` so recent files can be updated. I still need to check that both exist and do that.

Edge cases. A non-regular file at the target still gets no size and `ofTheKindWritten` stays false, as before for the size. A JSON file that is too large, cannot be read, or does not parse counts as not of the kind written. A 500-byte file is judged a block file whatever its contents, the same size rule as before, now stored as a flag. A failed load returns before `workingSource_` or the working bank is touched, so a refused handed-over file changes nothing.

Other work follows. The text that renders `FileExists`, and any command-line wording of it, must use the new flag instead of comparing the size to 500. The header needs `SaveFileAs` and `LoadLayoutFile` declared in place of `SaveBlockAs`. `FileRole::JsonLayout` needs wording wherever roles are named in messages.

Tests should pin down several cases. The replace question should be of the kind written for a 500-byte file but not for a 499-byte one, and also for a valid JSON layout but not for a `.json` file of garbage. A directory at the target should get no size and the flag false. `LoadLayoutFile` should return false on a damaged or too-short file and leave the working bank and source unchanged. On success it should return true, mark the layout saved, and report the file as opened.